The application always stores its presets in the per-user data folder, so its test has to depend on the XDG_DATA_HOME environment variable and can touch real user data. The application should accept the preset store location it is given, so tests can point it elsewhere.

Today QuorvaneApp is default-constructed and its presets object picks a storage URL inside the per-user data folder. The test oneModelForEveryPanel can only check that the path starts with whatever XDG_DATA_HOME holds. That ties the test to the environment, and the application cannot be run against an isolated preset file. The need is to inject the preset storage path. I want QuorvaneApp to take the presets file path in its constructor and hand it on to the presets model, rather than overriding an environment variable in the test. The real entry point, probably in main, then has to compute the per-user data path itself and pass it in.

Other places that construct QuorvaneApp need a look, because they will need a path too. In the test I create the app with the temp directory's presets.json. I then check that presets().storageURL() is exactly that optional path, so the store comes from the caller and not from the environment.